Some plug-ins treat the chunk handed to them on restore as text and read it with strlen. Nothing after the copied bytes is guaranteed to be a zero, so those plug-ins read past the data. Restoring state should keep such plug-ins within the buffer they are given, and the size they are told must stay the real data size.

Right now setChunk copies the incoming vector and dispatches effSetChunk with the copy's size and pointer. The copy is there so the plug-in gets a mutable buffer that it owns for the length of the call. But the copy holds exactly the chunk bytes and nothing more, so a plug-in that expects a terminated string and calls strlen runs off the end into whatever memory follows. The host can't change how the plug-in parses, so the fix has to come from the buffer it hands over.

I'll append a single zero byte to the copy and keep passing data.size() as the value argument. That way the plug-in still sees the true chunk length, and a strlen stops at or before the extra byte. The input vector stays untouched. If the chunk holds an embedded zero, strlen just stops early, which was already true. An empty chunk now passes a pointer to a lone zero instead of a possibly null data() pointer. A test should check that the size argument equals the original length and that the byte right after it is zero.